The voice code and the sound-library code each carry their own copy of the same dynamic-loading boilerplate. Each copy declares a function-pointer member per symbol and a `loaded` flag, opens a fixed list of shared libraries, looks each symbol up across them, and marks the set loaded only when everything resolves. The two copies differ only in the library list and the dlopen flags. The same logic should live in one place so that a fix or change to it applies to both users.

Right now `loadVoiceSdl` opens libSDL2 and libSDL2_mixer with `RTLD_NOW | RTLD_NOLOAD`. It returns an unloaded `VoiceSdl` if either handle is null. Otherwise it searches the handles in order with dlsym for each name in `LUMO_VOICE_SDL_FUNCTIONS`, stopping at the first match, and clears `loaded` if any lookup fails. `loadSoundLibraries` does the same thing with three libraries, including libfluidsynth.so.3, and plain `RTLD_NOW`. I want a shared header with two pieces. One is a member-declaring macro, `LUMO_LIBRARY_FUNCTIONS`, that takes the X-macro list and emits the pointers plus `loaded`. The other is a templated `loadLibraryFunctions<T>` that takes the library names and the dlopen flags. The flags have to be a parameter: the voice side must keep NOLOAD so it only attaches to libraries the mixer already pulled in, and must not load them itself. Passing a struct type into the template is simpler than a second macro for the resolve step. The helper still has to iterate the X-list, so the struct probably needs to expose it somehow, and I'll check how the header manages that.

Behaviour to preserve: an early return with `loaded` false when any library fails to open, lookup order across handles, and `loaded` being true only when every symbol resolves. The doc comment on `loaded` in the sound struct moves above the struct, since it can no longer sit beside the member. A test should check both sides. With a missing library, `loaded` must be false. With all libraries present, it must be true. Under NOLOAD, the voice loader must not resolve before the sound side has opened the libraries.